Accented letters in the credits come out wrong. The credits files are ISO 8859-1, the same as the string tables, but the fonts keep their accented glyphs at Mac OS Roman codes. So "Création", "Französisch" and "Straße" draw the wrong glyphs. Each credits line should show its accented letters correctly. The test of the shipped credits files should also expect the heading they now begin with, "MARVENDAL".

LoadCredits reads the file and splits it at CR/LF. Each line goes into a std::string exactly as the bytes lie in the file, then on to layout and display. So an é at 0xE9 reaches a font that keeps é at 0x8E, and the player sees some other glyph. The string tables already use ISO 8859-1. The helper IsoToFontChar in engine/strings.h maps ISO bytes to the fonts' codes, so I include that header and run each line through it byte by byte. I do this as soon as the line is cut, before it is measured or checked for emptiness or a heading. That is better than a separate table in the credits code, and better than re-encoding the files, because the credits then follow the same rule as the string tables. Plain ASCII should come through unchanged. The conversion goes through uint8_t so bytes above 0x7F are not treated as negative chars.

The new test writes a credFor.txt with a heading and a normal line that hold é, ö and ß. It expects 0x8E, 0x9A and 0xA7 in Lines(), which pins the mapping for both a heading and a body line. The shipped-files test now expects the first line to be "MARVENDAL", still coloured 224 as a heading.